Batch Save misbehaves after a failed save. Suppose a file was deleted after import, its save failed, and the user then restored that photo's edits. Batch Save still tries to save it again and repeats the failure alert the user has already dealt with. Such a photo should be skipped silently. If the photo is edited again, it should be saved, and fail, as normal.

Photos whose time shift found no date are also reported in the save-failure alert as if they were failures. They should be reported separately, as informational.

Today doSave passes every image it is given to the save loop. A photo whose edits were restored after a failed save ends up with an exif state of StateUnchanged, but it keeps a non-empty lastSaveFailure. Batch Save still lists it, so the loop calls saveMetadataToImage on it again. For a deleted file that fails again and adds a second alert. I want to filter these photos out at the top of doSave, after the loopRunning_ guard and before the progress window opens. The rule is: exifData present, enuModifyState equal to StateUnchanged, and lastSaveFailure not empty. I'm putting the filter in doSave rather than at each caller because the batch save and the selection save both come through it. An image that is edited again is no longer StateUnchanged, so it is saved and fails again as it should. The loop probably copes with an empty list, but that still needs a look.

Separately, the "no date to shift" case currently calls failures->add with a fixed string, so it reads as a save failure. It should call the report's addUnshifted instead, which raises its own informational alert, and the old constant goes away.

Tests should cover several things. Delete one file and Batch Save: there is one alert, and it says the file is gone. Restore All, then Batch Save again: there is still one alert and the file is not recreated. Edit the photo again: there is a second alert. Finally, the report should produce separate failure and not-shifted alerts.